Hits that match only one piece of a compound catalog value are still returned. For example, "nginx" is offered for "library/nginx", and "Jones" for "Smith v. Jones". They come back whenever their confidence clears the floor. These pieces are rarely the value the user meant, because the piece is as often a value of its own or no value at all. They crowd out better answers. Such piece-only hits should no longer be returned, however sure they look. Three kinds of hit should still come back: the whole value matched, a value that is itself the piece, and a piece the caller registered as an alias.

Today `drop_unreturned` removes only hits whose confidence is below `RETURNED_CONFIDENCE_FLOOR`. `drop_unreturned_guesses` removes only guesses whose kind of guess has `returned` set to false. Both search paths call both functions on the guesses list, one after the other. The `CompoundPart` row in `SPAN_EVIDENCE_RULES` has a cap of 0.75 and is marked returned, so a delimiter-split piece survives as long as it clears the floor. I mark that rule as not returned, because it is right only about one time in sixty.

Marking the rule is not enough on its own, because `drop_unreturned` never looks at the evidence rules. I make it drop a hit when the hit is below the floor or when the rule for its span evidence is not returned. I also fold the floor check into `drop_unreturned_guesses`. After that, each function filters its own list fully, and the extra `drop_unreturned(guesses)` call before `drop_unreturned_guesses` can go in both search paths. I update the header comments to match. Part of this rests on a guess: the piece only counts as `CompoundPart` when it did not come from the caller. A hit whose aliases carry both `DELIMITER` and `CALLER_ENTRY` should resolve to caller evidence and stay. That classification in `span_evidence` still needs a check.

The test should cover two things. First, that exactly `LookAlikeGuess` and `CompoundPart` are the unreturned evidences. Second, that pieces of "library/nginx" and "Smith v. Jones" are dropped whatever their confidence. The bare "nginx" value, the full "library nginx" match, and the caller-aliased "library/redis" piece should all stay, in their original order.